When a server answers but the connection closes before the whole announced body arrives, the API client reports it as a network error ("No internet connection"). That misleads users and hides what went wrong. The failure should be reported as an incomplete answer. GETs should still be retried, and changes should not be sent twice. The test server also needs a way to produce such a truncated reply so this can be tested.

Right now the test server's Reply can send a plain body in pieces, send chunks, or leave a chunked body unfinished with withoutEnd. It has no way to announce a full body and then close the connection partway through it. On the client side, throwIfIncomplete treats every incomplete response that did not time out as a Socket failure, and finalError turns that into NETWORK_ERROR. When the status line did arrive, the server was reachable, so blaming the user's connection is wrong.

In the test server header I am adding a cutAfter field that defaults to -1 and a cutOff(bytes) builder. answer() then sends only the first cutAfter bytes of the plain body and keeps the headers as they are, so the announced length no longer matches. A valid HttpStatusCodeAttribute marks the new Incomplete kind, which maps to INCOMPLETE_RESPONSE. The test should check that a GET is retried with the usual waits, that a second attempt can succeed, and that a POST is sent only once. This presumably rests on the existing reachedServer handling, which is worth confirming.